Saving the command registry builds the whole new file in memory before writing it, with a buffer sized to every line of the registry. With a large registry this costs as much memory as the file itself, and more, at save time. Saving should keep its memory use bounded no matter how large the registry grows. It must still replace the file atomically, keep a link in place, and honour the stamp check.

Today SaveRegistry first walks RegistryLines 1 to RegistryWriteCount to add up a size. For each line it counts the line's length plus two. It reserves a string of that size, appends every line longer than one character with AppendLine, and hands the whole string to ReplaceFileContent with kKeepLink and the registry stamp. Peak memory therefore grows with the registry. The platform layer is gaining a FileReplacement object that takes content in several Write calls, compares it against the present file as it goes, writes it to the scratch file, and renames on Commit with the expected stamp. ReplaceFileContent becomes a single-write wrapper around it. Switching to that object removes the need to hold the whole new registry in memory.

I'll keep one reused piece string and reserve it once at about a megabyte. I flush it through replacement.Write once its size reaches that mark, clear it, and write the remainder before Commit. A single very long line can still push a piece past a megabyte. That is acceptable because the piece is flushed right afterwards. The size pre-pass goes away. The result handling on ReplaceResult stays as it is. A test should check that a registry larger than one piece round-trips byte for byte. It should also check that an identical registry gives kUnchanged and that a stale stamp still reports a change.